When a task is started again while its paused run is still winding down, that run reaches its PDF step with the task no longer running. It starts no transfers, yet ends its batches as if it had checked every document. After two such batches every PDF is marked not available and the task completes without them. Documents that were never started should stay pending, and the run should end paused.

In DownloadPdfs, the submit loop stops handing work to the pool as soon as `halt` is set, `m_task.iDownStatus` is no longer `kTaskRunning`, or `m_ctx.stopRequested()` is true. All three cases share one `break`. `paused` is declared only after `pool.wait()`, and is probably set only from the outcomes of transfers that actually ran. So when the task is already waiting or stopping before the first submit, every entry in `outcomes` keeps its default value. The batch then finishes as if each document had been looked at. That is how the second batch ends up marking every PDF not available.

I am separating the cases and moving the `paused` declaration above the loop. `halt` still just breaks, because it means a transfer failed and the failure path below must report that. A status change or stop request sets `paused` before breaking, so the documents not yet started stay pending. The rest of the outcome loop still needs a look, to confirm it only ever raises `paused` and never clears it. A test should execute a task set to `kTaskWaiting`, then check three things: the status stays waiting, every PDF row is still at 0, and the PDF done bit in `iByteCheck` is unset. A normal run afterwards should complete and match the service.